In the UnitVersions test that edits the current row, the statement that posts the edited form is one over-long line. It breaks the project's line-length style and is hard to read in review. It should be wrapped to fit, with the test's behaviour unchanged.

Inside AnEditReachesTheCurrentRowAndOneThatFindsNoRowSaysSo, the declaration of `saved` fits the whole `f.post("/admin.html", url, f.form(id, {...}))` call on the same line as `const WebResponse saved =`. Because of the nested initializer list with the Hungarian name and dept fields, the line runs past the column limit the rest of the file seems to keep. The long assertion after it is already wrapped: the two-line EXPECT_EQ on `names(...)`.

I will break the line right after the `=` and indent the call on the next line. That is probably what the formatter does with this statement anyway, so a later reformat will not churn it. Splitting the initializer list inside the call would also fit, but it would scatter one form across several lines for no gain. Only layout changes: the URL, form fields and expectations stay the same, so the existing assertions keep pinning down the same behaviour and no new test is needed.